The check for whether an arrangement track plays a user program (program 64..127 with bank byte 1) uses its own hard-coded track offsets instead of the arrangement record layout the rest of the code shares. It should read each track from that shared layout so the two cannot disagree.

Today ProgramUtente finds track t at kOffProgramTraccia + 8 * t, with 34 as the base, and reads the program at that byte and the bank at the next one. The base, kOffBankTraccia and kNumTracce all live in this module's header, apart from the arrangement record code, and the 8-byte stride is written into ProgramUtente. Two copies of the 131-byte layout can drift, so a record could be judged against the wrong bytes. I will take the track position from PosTraccia(t) in arrangements/RecArr.h, which I treat as 1-based, so I subtract 1. Then I add OffProgram and OffBank to that position. I will drop the local offset constants and move the track-name comment onto the ProgramUtente declaration. kNumTracce is still used, so it probably now comes from RecArr.h, and that needs a look.

The range check on t now runs before any offset is computed. The size guard now compares against p + OffBank, which is only enough if OffBank is the larger of the two offsets; I need to confirm that. Tests should cover, for every track, a 131-byte record where each of kProgramUtenteMin and kProgramUtenteMax with bank 1 returns true. They should also check that bank 0 returns false and a program just outside the range returns false. A record too short to hold the bank byte should return false, as should t = -1 and t = kNumTracce.